The chart benchmarks measure updateChart() only on a plain QStandardItemModel. The chart can read that model through its items, but any other model must be read through data(). That slower path is never measured, so a regression there would go unnoticed. We want a benchmark of updateChart() on the same random-walk data held in a model the chart cannot read through its items, at the usual row counts.

Today updateChart builds a Chart from benchdata::model(rows), a plain QStandardItemModel, and times repeated updateChart() calls. It reports items processed as iterations times rows. Probably the chart recognises that exact type and reads its items directly, so a model of any other type takes the generic data() route, which no benchmark exercises. The simplest model that forces that route is a subclass of QStandardItemModel that overrides nothing. It holds identical data, so any difference in time comes from the read path alone, not from the model's own costs. Writing a custom QAbstractTableModel would mix in that model's storage and lookup costs, so I prefer the empty subclass.

In benchdata I turn the cached model construction into a template over the model class. model() and a new subclassModel() share it. Each instantiation has its own static cache, so the two kinds never collide for the same row count. The red DecorationRole on row 0 stays the same for both. The bench itself mirrors updateChart with only the source model changed. I register it with benchdata::rows right after updateChart so the two sit side by side, and I extend the header comment to say that updateChart() is measured on both models. Beyond timings, it is worth checking that the subclass really takes the data() path. If it turns out to be read through items too, the comparison measures nothing.